CLI commands that never upload, such as listing sources or the server commands, still take the upload queue lock when they start. While one runs, the window or an upload command is refused with "queue in use". Only commands that actually upload should claim the queue.

Today the `AppEnvironment` constructor always calls `UploadQueueLock::acquire` and, if it gets the lock, builds the upload manager. The `QueueClaim` value passed to `makeCliEnvironment` only decides whether a missing `uploads()` is treated as an error. So `notNeeded` still grabs the lock and holds it for the life of the command. I could release the lock after construction, but the upload manager would already exist by then, probably with work under way. The cleaner fix is to make the claim an input to construction. I will add an `UploadQueueClaim` field to `AppPlatform`, default it to `take` so the window and tests keep their current behaviour, and have the constructor acquire the lock only when it is `take`.

`makeCliEnvironment` sets the field on the platform before building. Every caller moves to the renamed enum. Here, `retryAll` and `upload` pass `take`. `record` passes `take` only when it has a project ID. A test should check that an environment built with `leave` has no `uploads()` and does not block a later `take` environment from getting the queue.